When a load's network transfer is aborted by our own side, the loadable state should go back to idle, as it does for any other cancellation, and show no error. Timeouts and dropped connections must still show as failures with their message. This holds even though Qt reports all three with the same reply error code.

State::load already gives the value, idle on cancellation, or the error's text. A NetworkError, though, is probably just handled as a generic failure. That means a transfer we abort ourselves surfaces as an error banner instead of quietly ending idle. The tricky part is that Qt gives OperationCanceledError for a user abort and also for a transfer timeout, and our transport failures can carry it too. So the reply's error code can't drive the decision. NetworkError::Kind can, since it already tells cancelled apart from transport and timedOut. I'll map Kind::cancelled to the same idle path the existing cancellation handling uses, and keep every other kind as State::failed(error.message()).

The test should build each kind with OperationCanceledError as the code, so that only the kind differs. It should check three things. The cancelled case equals State::idle() and has no errorMessage. Both transport and timedOut equal State::failed with the error's message. That message is non-empty.